When SIGTERM or SIGINT arrives while a long measurement is running, the run does not stop until that measurement finishes. With a large element count and many loops, that can take hours. The stop request is only noticed between combinations. A stop during timing should end the run within seconds. The combination that was in progress should leave no row in the CSV, since its result is incomplete. Finished combinations keep their rows. Open messages, trace steps, output level and FPU control word must all be put back, and every output file must close well formed.

At present, bqTest::nextCombination checks bqInterruptSignal() before building data, and loopData breaks out only when m_currentResult exceeds BQ_RES_WARNING. Once measureCombination calls runTiming, nothing looks at the signal until the timed loop returns. The handler only records the signal, so a ten-million-call loop over a million elements simply runs to the end. That is the cause: there is no point inside timing where a stop can take effect.

My plan is to open a stop window around the timed calls in the tool's timing loops (timCall_Loop, timCall_Stat) and in the suite's timing wrappers. The window opens before the warm-up call and closes after the second counter reading. Then a signal that lands inside the window, or one already noted when the window opens, jumps back to a stop point set up in guardedRun. That path runs recoverFromSignal and throws a stop-request exception. measureCombination catches it, restores OldOutLevel, closes messages and trace steps down to the depths recorded before runTiming, sets m_interrupted and returns with no row. loopData then breaks on m_interrupted.

I am choosing the jump over a polled flag inside the loop because a poll would add to the code between the counter readings and skew the timing. The window covers no status check and no allocation, because those write and allocate, and a jump out of them is not sound. When the tool loop has an init entry point, I leave the window closed: init is untimed code of any kind, so the stop waits for the loop to end. nextCombination also needs a check after initData, because a large fill may be cut short; that combination releases its data and is reported as interrupted.

Edge cases: the warm-up failure path must close the window before it returns. The signal may come before the window opens rather than inside it, and both cases must behave the same. The entry point may have changed the x87 rounding, so the recovery has to restore the control word.

In this file, the test installs the run signals and saves and restores the SIGTERM action. It uses a two-parameter test whose second call raises SIGTERM, once inside the window and once before it opens, and sets the rounding bits. It checks that run() gives BQ_RES_UNDEFINED and m_result stays OK. Only two combinations are built, both have their data released, and one flush starts. The CSV holds only the first row, and the output says "-- tvkmStop interrupted: no result" with no "Signal" text. Trace and message depths are unchanged, and bq_get_cw_fpu() & 0xF3F equals 0x23B.